The recovery tests cover only one encoding: a UTF-16BE file with a mark is recovered with that encoding still set. No test checks that a recovered document, once saved, writes the same bytes the editor would have written. That should hold for every encoding a journal entry can name: ANSI, UTF-8 with and without a mark, and UTF-16 LE and BE. It should also hold with CR LF breaks and with text beyond ASCII. Without this, a recovery that quietly changes a file's encoding, byte order or line breaks would pass. The tests must also build against the reorganised editor and menu-command headers.

Today the recovery tests open a file, type, kill the window and recover. `TheEncodingReadIsKeptAndRecovered` then checks only that `documentEncoding(*form)` is `TextEncoding::Utf16BeBom` afterwards. That shows the encoding is remembered, not that it is used. A recovered document could carry the right encoding yet save different bytes, for example by dropping the mark, swapping byte order or flattening CR LF. The journal's copy of the text probably now takes a different stored form block by block. So the only check I trust is an end-to-end one that compares the saved file byte for byte.

I want one test run once per encoding name an entry can carry: "ANSI", "UTF-8", "UTF-8 without mark", "UTF-16LE" and "UTF-16BE". A value-parameterised suite fits. Each case holds three things: the file as another program wrote it, the bytes a typed "x" becomes in that encoding, and the name I expect in the entry header. The case's own name becomes the test's name, so a failure says which encoding broke. Every file uses CR LF breaks, which a save keeps, so the expected result is simply the file's bytes followed by the typed bytes.

The flow follows the real path. I open the file through `FileOpen1Execute` with the name queued in the prompts, type "x" and flush. I check that `readJournal(...).content.header.encoding` is the expected name. Then I copy the entry to a left-behind name with `journalEntryPath(folder, "555-5")`, call `start()`, answer Yes, call `offerLeftEntries()` and settle. I assert that the window holds the original file name, save with `FileSave1Execute`, and compare the file with the expected bytes as spaced hex strings, so a mismatch prints readably. I could write the entry directly with the journal writer instead. But going through real typing also tests that the keeper records the encoding it read. Comparing decoded text instead of bytes would miss the mark, the byte order and the break form, and those are what matter here.

The content is chosen to catch damage. The UTF-8 cases carry é. The UTF-8-without-mark case adds ı, probably so it is not read back as ANSI. The UTF-16 cases carry é and a surrogate pair, so byte order and pairs both show. Those byte arrays contain NULs, so each needs an explicit length of 18, and the typed "x" needs a length of 2 in the right order for each endianness. A literal cut short at the first NUL would give a wrong test that still passes for ANSI.

Around this, the includes follow the headers' new places. The editor adapter and text view go under `ui/editor`. The handlers now come from the menu headers rather than one handlers header, and this file needs the edit, file, options and text menus. In `NewAndOpenAfterNoRemoveTheEntry`, the failure message streams `handler.name()`, which probably no longer exists on the handler type. I switch it to `itemOf(handler)`. I still need to confirm that `itemOf` is reachable from these includes and returns something gtest can stream.

The test has to pin down three things. The entry names the right encoding. Recovery reopens the same file name. A save after recovery gives exactly the original bytes plus the typed character in that encoding, across all five names.